The Compare All table's time column is just labelled "Time (ms)". It does not say that each search was timed several times and that the figure is the median. A saved CSV also does not record which map was compared or how many runs each search had, so a file read later cannot say what it measured. The time column in the table, the copied text and the CSV should say "median of N" when there are several runs. The CSV should also name the map and the run count on every row, with "untitled" for a map without a file.

Right now ComparisonHeader() returns a fixed list with "Time (ms)". Joined() writes that header and then ComparisonCells for each row, for both TSV and CSV, so nothing about the runs or the map reaches the output. Rather than add a separate runs parameter everywhere, I'll take the run count from the rows themselves: the first row's TimesMs size, at least 1. The header turns into "Time (ms, median of N)" only when N > 1, so a single run still reads "Time (ms)". The CSV has to carry the map's name, so ComparisonCsv takes a map name and puts "Map" and "Runs" in front of the header and of every row. Map names can contain commas, so those fields go through the same CSV quoting. The header cell with the median label contains a comma and will come out quoted. TSV stays without the extra columns so the clipboard text keeps its shape. The panel needs a helper that gives the open map's file name, or "untitled" without a file. It probably also needs to set the table's header item from the same header function.

While I'm here, both the synchronous and the job paths will do one untimed warm-up run per search before the timed ones, so the first search isn't penalised by a cold start. Tests should pin down the table header text, the copied first line, and the quoted CSV header. They should also check the "untitled,3," prefix on the first row and that each row has exactly `runs` timings.